The shared list of data-folder forms that the tests run through misses some ways a user can point at a data folder that is a link in the game folder. It has no form with a "." after the link, with or without a trailing separator. It also has no chain of links whose middle link is relative to its own folder. Resolving such a chain against the wrong base finds the wrong folder. Every such form should name the same game folder and lead to the same start screens, and the tests should check this.

Today data_folder_forms builds `game`/DATA stored in `elsewhere`/store. It adds the absolute link LINKED_DATA and the relative link RELATIVE_LINKED_DATA in `game`, plus CHAINED_LINK in `elsewhere`, which points at LINKED_DATA. It returns forms as relative, absolute, with "..", and through those links. None of them ends in "." after the link. A "." after a link name should name the same entry, so the game folder is still `game`, and it is worth pinning that down. I am adding three dot forms: an absolute path from `elsewhere`, LINKED_DATA/./ relative to `game`, and ./LINKED_DATA/./. relative to `game`.

The harder case is a chain whose middle link holds a target relative to its own parent, `elsewhere`/middle. That base is neither the working folder nor the first link's folder. A resolver that joins each target onto the wrong base reaches a nonexistent or wrong path. I make MIDDLE_LINK with the target lexically_relative to its parent, point CHAIN_START at it, and give the whole path relative to the data folder, so that ".." walks through a link too. The comment in the header has to describe the new forms. The tests that loop over the forms, including the command-line start-screen test, then check that every form gives the same game folder and screens.